Songs gathered from different sources come onto a CD list at different loudness, so one track blasts and the next is barely audible. Today the CD list editor ignores this. Playback from the list, the written disc image and the burned CD all carry each song at its file's own level. The level option that already exists elsewhere should apply here too. Preview, image and burn should all use the same gains. The burn dialog should let the user change the choice, and that choice should carry back to the editor. Each row should say what gain its song gets, or why it cannot be measured.

Right now the editor hands each song to the player, the image export and the burner exactly as decoded. Preview goes through `player_.play` with `songPlayback` or `joinPlayback`. `exportDiscImage` gets the decoder, the disc, the rows, the gap and a progress callback. `TfrmBurnCd` is built with only the burner and the decoder. `BitBtn8Click` copies the chosen options into `settings_` but drops the level choice, so nothing downstream can level even if asked. The fix is to carry `settings_.level` and apply one levelling consistently to all three outputs.

Measuring loudness is slow, so I want measurements shared. I'll give the editor a `LoudnessCache loudness_` member. I'll pass it by reference to `TfrmBurnCd` along with the full song services, so the dialog and the editor measure a file only once. Because `burnCd_` is built in the initializer list from `loudness_`, the cache has to be declared before `burnCd_` in the header, or the reference binds to an unconstructed object. I need to check the member order there. A single `levelling()` helper builds the `TrackLevelling` from the decoder, the loudness service, the cache and `settings_.level`, and sends progress text to the status panel. `discSources()` turns the disc's songs into `TrackSource` entries, and both preview and the tooltips use it.

For preview I could level only the piece being played. But the gain depends on the whole disc's songs, for instance an album-relative target. So `playInLevel` reads the disc boxes, levels all sources, and applies the result to the pieces through `levelPlayback`. That way the preview sounds like the burn. It also sets `playingPath_` just before playing, as the two call sites did before. Image export just gains the `levelling()` argument. The burn dialog gets the current settings in `prepare`. If the user changes them there, I copy them back and re-show the levels.

`showLevels` runs after options change and after the burn dialog changes the level. It only measures when levelling is on and `RecountTracks()` is positive. The measurement can throw `AppError` for an unreadable file. In that case the message goes to the status panel and the notes stay empty, rather than letting the exception escape an options click. On success the status is cleared and each note is keyed by the trimmed file name of the matching row. This relies on the disc's songs being its first rows, in order, so `rows[i]` lines up with `sources[i]`. That assumption needs a comment. The model shows the note as the tooltip only for readable rows, and it clears notes whenever tracks are cleared so stale gains don't linger.

The edge cases are these. Levelling is off, which should clear the notes. The list is empty. A file fails to decode. Two rows share a file name, which collapse into one key; that's tolerable because the gain is per file anyway. The user cancels the burn dialog after changing the level, and the change should still stick, since I compare the settings after `execDialog` regardless.

Tests should check these things. The option round trip sets `settings_.level`. A levelled image export receives a non-empty levelling when the option is on. The tooltips show a note per song and disappear after `clearTracks`. A measurement failure leaves the status text set and the tooltips empty. Changing the level in the burn dialog updates the editor's settings. A file measured once is not measured again when the burn starts, through the shared cache.